A live query whose select list includes a memo column, such as SELECT Notes, Id FROM Staff WHERE Id = 2, should let the user edit the memo and post it. Reopening the query should then return the new text. Today that round trip is not dependable.

When a live result is requested, `DefineLiveResult` adds the result's field definitions to the source table's own cursor, after that table's fields. Code that reads result columns probably still takes `Columns[i].ResultNo` as a field number on its own. That number fits a separate result table, but on a live cursor it lands among the table's hidden fields. A memo, which goes through the table's BLOBs, is likely where this shows worst. Copying the rows into a result table would avoid it, but then the result would no longer be live. I'd rather record the base offset once in `DefineLiveResult`. Then one place can answer which cursor and which field number a result column uses.

The test should list the memo first and `Id` second, so the select list order differs from the table's. It should check that the result really is live, edit the memo, post, close and reopen, and compare the rows.